When the app terminates, the service clients for Facebook, cloud storage, Game Center and ads can still deliver answers from their own threads while or after the game is destroyed. Those answers reach callbacks into objects that are already gone. At exit, every client should finish or stop first, and none should answer the game afterwards.

Today AppWillTerminate calls pGame->Terminate() and then DestroyGameLayer in the same block. Nothing tells the service clients to stop first. Their threads answer through the game's monitors and callbacks, so a late answer can land on a destroyed game. The bridges (FacebookLib, QelCloud, QelGameCenter, QelAdKit) each know their own client, so each gets its own StopAnswers. In the app layer I add one free function, StopServiceClients, that calls all four. The iOS terminate path calls it after Terminate and before destroying the game.

I keep it as one entry point rather than four calls in each platform's exit code, so a port cannot forget a service. A bridge's own StopAnswers may also clear its callbacks. The cloud and game-center versions read their client pointer under the bridge lock but call StopAnswering outside it. That way an answer being given, which may need the lock, can end first.

A test should pin down that no callback runs once StopServiceClients returns.